The stock bill form's verify button reads only "审核" (or "重置" once the bill is verified), so users cannot see that F4 triggers it. Other forms are getting their shortcut keys shown on their captions, and the stock bill form's verify/reset caption should show F4 in the same way.

TStockBillForm sets button_check's caption in two places. The constructor sets it to "审核". buttonsRefreshed() then switches it between "重置" and "审核", depending on whether the current query (QyMoney on the money page, QyMaster otherwise) has STATUS "已审核". Neither caption says which key fires the button. Sibling forms like the provider, client, stock plan and pay money forms now append "F4" to the same check button. So the plan is to append "F4" in both places here too, making the two captions "审核F4" and "重置F4".

I am only changing the caption strings. Whether F4 is actually bound to button_check probably comes from the shared toolbar or base form, and that still needs a look. Nothing else in buttonsRefreshed changes: button_Set still follows button_check's enabled state. A test should check the caption before and after verifying, on both the master page and the money page, and confirm that both variants carry the "F4" suffix.